The adjustment objects read their least-squares settings from hidden global state and write error messages straight to standard output. That means two adjustments with different settings cannot run in the same process. It also means tests cannot check which state a parameter gets or what diagnostics appear without capturing stdout. The AP sets, image geometries and the other adjustable objects should classify, report and test convergence against settings the caller hands in. Their messages should go to one diagnostics channel that can be redirected. The AP set's leftover "empty function" slot, which serves no purpose, should be dropped.

Right now APSet::setupParamSlots calls setupSlotsFrom with only the value and std. dev. arrays. printReport calls stateName(s[k]) with no further input. So how a std. dev. is classified as unknown, observed or eliminated depends on settings the object finds by itself. In ListGeometry this shows plainly: convergenceTest gets its settings from lsParams(). Errors from attach and printEffects, such as a camera not being found or "Initilization of AP grid failed", are written with std::cout, and stateName writes its NaN complaint to standard output too.

The root cause is that every AdjObject reaches for a global. The shared base already routes classifyStdDev, stateName, setupSlotsFrom and convergenceTest through it. I could keep the global and add a setter so tests can swap it, but that keeps the ordering hazard and still ties every object to one configuration. Passing a const LSParams& down the virtual interface is more typing, yet the dependency becomes visible and each call is deterministic. The header only needs a forward declaration of LSParams. For output, I'll send messages through messages() from a diagnostics header, so a test or a host program can redirect them. The tokens header moves to util as well, so both includes change here.

This change ripples through the codebase. Every override of setupParamSlots, printReport, convergenceTest and addConstraints has to take the new parameter. That includes ListGeometry, whose readRecord and writeRecord also gain an (unused) LSParams argument, while APSet's readRecord and writeRecord keep their one-argument form. AdjObjectList::add must forward the settings, and every caller needs a look to make sure it hands in the right instance. emptyOperation is a virtual that does nothing useful except print to std::cerr. I'll delete it from the class and its definition, but I still need to check for overrides or callers. I also have to keep the report formatting as it is.

Tests should build two LSParams with different std. dev. limits and check that the same std. dev. gets different states in setupParamSlots and in the printReport state column. They should point messages() at a string buffer and check the exact "camera ... not found" text from attach when the camera list is empty, along with the -1 return. They should also check that a NaN std. dev. reports through the sink and leaves stdout untouched.